Two problems with the automatic legend need fixing.

First, a tile with no valid elevation cells currently gets a legend with a bottom of 1e38 and a 1 cm interval. Drawing it produces a 38-digit label and keeps the label loop busy for seconds. A tile without data should get a plain, neutral legend: bottom 0, interval 1.

Second, when the job-wide legend option is on, every tile should share one legend. That legend should be computed from the elevations of the whole area by the same rules a single tile uses. Memory must stay bounded however large the job is.

Today StillImageLegend walks the inner cells of the tile window and counts only values above datumOffset + kDryWaterLevel. It starts with max at -1e38 and min at 1e38, widens a flat range by 1.5, and then builds a 101-bin histogram over the range. When no cell qualifies, nothing updates min or max, so the histogram runs over a nonsense range. The result is a bottom of 1e38 with a 0.01 interval, and the existing DegenerateTiles test actually pins that. The root cause is that a count of zero is never checked. I will return a default Legend as soon as the count is zero, before the flat-range widening. The test will change to expect bottom 0.0 and interval 1.0, with a comment explaining why the old values were harmful.

For a job-wide legend, the tempting shortcuts are to merge the per-tile legends or to average their intervals. Neither gives the legend of the whole area, because the bottom and interval depend on the histogram of all the values together. So I will pull the two-pass range-then-histogram body out into a template, LegendOfCells, that takes a visitor. StillImageLegend then visits the tile window, and a new LegendOfElevations visits a plain vector. Both paths share exactly the same rules, including the new empty case.

Keeping every elevation of every tile is not acceptable for large jobs, so the elevations go through a bounded sample. ElevationSample::add keeps one value out of every stride_. When the vector reaches limit_, it keeps every other value and doubles the stride. That keeps the sample even over everything added, not just the start of the run. addTileWindow applies the same inner-window bounds and validity threshold as StillImageLegend, so a tile contributes exactly the cells its own legend would count. I also need StillLegendOptions to build the LegendOptions from a JobContext. Elsewhere, the driver needs a pre-pass that computes the shared legend, honours runFlag, and stores the result for each tile. It should also note tiles that have no data so the report can name them.

Edge cases to cover:
- An empty input must give the neutral legend.
- With a limit of 1000 and a million values, halving keeps the sample below the limit. After the first thinning it never falls much below half, so a floor of 250 is a safe check.
- The sample must still include values near both ends of the run.

In this test file:
- Extend the 6x6 all-no-data case to the new neutral values.
- Check that LegendOfElevations on the 100-value ramp from 100 upward matches the RampJob tile legend, with options {16, 2, 5, false, 0}.
- Feed the ramp in two halves through a sample, as two tiles would, and check it gives the same interval and bottom.
- Check that addTileWindow on the RampJob grid collects 100 values.
- Add a separate test for the bounded, even sample and for LegendOfElevations on empty input.

The driver tests cover the tile-level wiring separately.